The test code fills fixed-size char arrays in `Content` (artist, title, picture paths) and a config test buffer with `std::strcpy`. This brings compiler warnings about unbounded copies, for example MSVC's deprecation warnings. That noise hides real warnings and can break builds that treat warnings as errors. The tests should set these fields with bounded copies and keep exactly the same behaviour and assertions.

Right now `LyricContent` copies "Singer" and "Song" into `c.artist` and `c.title` with `std::strcpy`. The MV picture test does the same for `c.song_flv_pic_path` and `c.artist_swf_pic`, and the config image test writes "junk" into `buf` before checking that `ReadConfigAdvert` clears it. The literals all fit, so nothing goes wrong when the tests run. The trouble is only that `strcpy` gives no bound, which is why compilers warn about it.

I'll use `std::snprintf(dst, sizeof dst, "%s", literal)`. It works with standard headers only and on every compiler, and it always null-terminates. `strcpy_s` would tie the tests to MSVC or Annex K, and `strncpy` can leave the array unterminated. `sizeof c.artist` gives the array size only because these members are arrays and not pointers. I should confirm that in the `Content` definition. Passing the literal through "%s" keeps it from ever being read as format text, though only `%` has a meaning there and backslashes like those in "C:\\H\\mv.jpg" never do. Each file needs `<cstdio>`. `<cstring>` stays in the config test, and it may still be needed elsewhere in this file too. The assertions don't change, because the stored strings are identical.